Copying a folder today fails on entries the Qt path API cannot handle: names that are invalid in the file-name encoding, special files, dangling links, and targets that are links. Folder copies should carry such entries where possible, skip only what is unusable, and be removable completely afterwards.

Right now the header offers only `copy`, which takes QString paths. That means any file whose name is not valid in the file-name encoding never appears correctly in a listing, and the directory copier cannot reach it. The copier also stops on a dangling link or a special file, and when covering an existing target it ignores why a removal failed, reporting only that the target file exists. I want to declare a few byte-level helpers next to `copy`. `carry` places an entry under a new name as a hard link, falling back to a copy where the file system refuses the link, and it never follows a link. `unreachableNames` lists names that QString cannot spell. `copyByName` copies or carries one such name by its bytes. `removeTree` deletes a tree without following links and handles names in any encoding.

On Windows the names are UTF-16, so there `unreachableNames` returns nothing and `copyByName` refuses with a message. On POSIX the helpers work on the raw bytes. In the copier, names that are handled by bytes are skipped in the normal listing, and the progress reaches its total at the end. Tests should cover a non-UTF-8 name, a symlink target folder, a dangling link being left out, and hard-link fallback across devices.